Rendering a PDF417 symbol does more work than it needs to. Building the rows makes a temporary string for every codeword and then copies it into the row. Drawing then scales each row to pixels one at a time, even though every row has the same number of modules and so maps to the same columns. Large symbols pay this cost row after row. The output must stay exactly the same: same rectangles, same out-of-box error, and the same result from the public codeword-pattern function.

Today PDF417CodewordPattern builds a fresh 17-character string for each codeword: a leading bar, then the 16 stored bits of the cluster pattern, highest bit first. PDF417BuildRows calls it for the left indicator, for each data column and, unless the row is truncated, for the right indicator, and appends the result to a row it has already reserved. Each codeword therefore costs one heap string plus one copy. I plan to move the lookup and the range check into an internal helper that fills a small stack buffer and appends it straight onto the caller's string. The row builder will call that helper. PDF417CodewordPattern stays as a thin wrapper around it, so callers and tests of the public function see no difference, including the out-of-range exception message.

On the drawing side, DrawPDF417 calls ScalePattern on every row. Since all rows have one length, I want a column map, computed once, that gives the start column of every module. Each row then turns its runs of dark modules into rectangles without expanding pixels. The map has to reproduce ScalePattern exactly, for both the complete-draw split and the spread remainder, and it has to raise the out-of-box error in the same cases. The map is rebuilt only if the row length changes.

There are edge cases. Some modules get zero columns, and those runs must be skipped. A light gap can also collapse to nothing, and then the two neighbouring bars must merge into one rectangle, as DrawModuleRow would have done.

Tests should check two things. First, the expanded map must equal ScalePattern's pixels across many lengths and widths, with complete draw both on and off. Second, the recorded FillRect calls from DrawPDF417 must equal those drawn from the expanded rows.